Working out the fixed-subsidy finding runs the standard-care decision for both jaws twice: once to learn the kind of prosthesis per jaw, then again with those kinds known. Both runs work on the same finding chain and the same finding list. Each time, every jaw recounts its missing teeth, its standing teeth, its gap measures and its closed gaps, even though none of these can differ between the runs. The second run should reuse what the first one already counted. The result must stay exactly the same, and callers that make a single run must keep working without any change.

Right now RegelversorgungBeiderKiefer hands each jaw to KieferversorgungFestlegen. That function calls FehlendeZaehlen, StehendeZaehneZaehlen, LueckenmasseErmitteln and LueckenschluesseZaehlen on the jaw chain and the finding list. FestzuschussBefundErmitteln calls RegelversorgungBeiderKiefer a second time whenever w.therapie_ok or w.therapie_uk is no longer taUnbekannt. Between the two calls the chain and the list stay the same, so all four measures are worked out twice for nothing.

I want those four measures grouped in one struct, TKiefermasse, filled by KiefermasseErmitteln. KieferversorgungFestlegen gets an optional pointer to an already computed set and computes its own only when the pointer is null. RegelversorgungBeiderKiefer gets an optional pointer to a JeKiefer<std::optional<TKiefermasse>>. When the optional for a jaw is empty, the run fills it. When it is set, the run hands it down. Both pointers default to nullptr, so other callers keep the behaviour they have today.

I am not caching inside the counting functions, because a hidden cache there would have to know when the chain changes. Keeping the cache in the caller's hands makes the "same chain, same list" promise explicit in the comments. KieferversorgungFestlegen may rewrite `kette`, turning replaced teeth into "f". So the measures must be read from the chain as it is handed over, before any rewrite, and that is exactly what the current code already counts at the top of the function.

While I am in the header, I am dropping the RegelversorgungseintragBilden overload without a Verblendbereich. Its remaining callers still need a check, and they will probably have to pass VerblendbereichErmitteln themselves.

A test should run FestzuschussBefundErmitteln on inputs that trigger the second run. It should compare the result line, the count and the hints against the uncached path. It should also cover a jaw whose chain is all "~", where the function returns early.